The per-thread logging switch and its snapshot sit in the shell's settings class. That forces data-layer code such as the reader pass and event logging to depend on the shell just to ask whether tracing is on. I want the switch owned by the logging facility so that data code can check it without reaching into the shell.

Right now the reader's RunPass takes a CTavrelSettings::LoggingSwitchSnapshot before it grabs the event and calendar-list locks, so the registry switch is read once per pass instead of once per added event. That is one reason this file includes "shell/TavrelSettings.h". CTavrelEvents::LogAdded and the benchmark also call CTavrelSettings::IsLoggingEnabled. The result is a data-layer file that depends on the shell layer. I'm moving the switch into CQoLog, as IsEnabled, SwitchSnapshot and SwitchKeyPath. The settings header moves under data/ for the callers that still need it. I'd rather do this than keep a thin forwarding wrapper in settings, because a wrapper would leave the wrong dependency where it is.

Here RunPass just switches to CQoLog::SwitchSnapshot, and the snapshot still has to be created before the locks are taken. The include moves to "data/TavrelSettings.h", and "common/QoLog.h" is added. The shell's Trace helper goes away in favour of CQoLog::Log.

The logging tests that used to sit in the settings test probably need to move with the switch. They cover two behaviours. First, the switch is read from the device currently in use. Second, a snapshot holds the value for its own thread only, while other threads still see live changes.